The printed settings sheet only shows a page's images as they currently stand. On pages that draw just one part of the working copy at a time, such as the selected servo curve or the selected blink-pattern address, every other curve or address is missing from the printout. The sheet should picture all of them, drawn exactly as the page itself would draw them.

Right now the page base class gives the settings sheet nothing beyond the controls themselves. So KornelPage's servo_Image1 and servo_Image2, and the blink-pattern images, print only whatever curve or address is selected. I want a virtual hook on the page base that returns a list of pictures. Each picture carries a caption naming the part (like "Kurve 2: 40 Punkte, Stretch-Faktor 3"), a width and height, and the Drawing. The default returns an empty list, meaning the sheet keeps printing images as they stand. That way pages without per-part images need no change.

The pictures must come from the same drawing code the page uses. So on those pages I'd split DrawCurve, DrawRelay and DrawPatterns into const functions that take the curve or address and a step width, instead of reading the selection and the StepWidth member. Making a picture must not change any control or member state. A test should check that the default returns an empty list. It should also check that an overriding page's picture for the selected part matches what its image control shows.